After the key table is initialised, the six native-size key image sets (normal, hover, pressed, green, blue, red) stay empty until something draws them. Code that reads those sets directly finds nothing there. I want all six native sets ready once initialisation finishes, so they can be used as plain read-only data. The finer-density sets should still load only when first needed, since a window shows just one density.

Right now `GKCinitializer::Init` builds the key table, makes the image resources reachable and loads only the edge highlights. Every key image set, density 1 included, gets filled the first time `KeyImageSet` sees it empty. That call also runs `GKCini.Init()`, but only inside the empty branch. The header comments say the exported sets are empty until `KeyImageSet` first loads them, so anyone reading `KeyResources`, `KeyResourcesHover` and the others directly depends on drawing having happened already. I'll have `Init` load the six native sets itself with `LoadResources`, using the same directory names and hover/pressed/colour prefixes. `LoadResources` probably defaults to density 1 here. The finer densities stay lazy because they cost a few milliseconds each and a window needs only one.

With that in place, the `Init` call inside `KeyImageSet` has to move ahead of the emptiness check. Otherwise the first call for a density-1 set would find it empty, run `Init` (which fills it), and then load it a second time into the same vector. Repeated `Init` calls do nothing, so calling it every time is cheap. The header comments for the sets, `Init` and `KeyImageSet` need rewording, and the test's `Shown` can then read the globals directly. A test should check that after `Init` each native set has its 14 images, that `KeyImageSet(look, 1)` returns that same unchanged set, and that density 3 is still not loaded before anything draws at it.